The encode command handles the files it is given strictly one after another, so a batch of long WAV files takes as long as all of them in sequence and leaves the other cores idle. The command should encode several files at once and still produce exactly the bytes a one-at-a-time run would. Two inputs that end in the same output, such as "a.wav" and "a.WAV", must still be encoded in order. Ctrl-C has to stop every running file at its next chunk and keep new ones from starting. Failure messages have to stay attached to the file that failed.

Today the encode action loops over the files. For each one it sets the global bar name, draws a 0% bar when stdout is a terminal, calls `bridge.EncodeMp3`, and then asks `bridge.LastFailure`. On `WAVPRESS_STOPPED` it breaks out of the loop. On any other non-OK result it prints the reason and marks the run failed. Ctrl-C sets a `volatile sig_atomic_t`, and the C progress callback reads it, returning 0 to stop the current file. All state is process-global: the bar, the interrupted flag and, in the bridge library, the last failure. That global state is the obstacle to running workers in parallel.

So the loop becomes a job run through `RunInParallel` with `WorkerCount`, and the bar becomes a `ProgressBoard` that can show several files and print error lines without garbling them. The callback is a plain C function with no user data, so it cannot be told which file it is reporting on. Each worker records its file index in a `thread_local`, and the callback sends `Update` to the board for that index. The callback returns into the bridge, so it must not throw. I wrap the update in a catch-all, because a bar that fails to draw should not abort an encoding. The interrupt flag becomes a lock-free `std::atomic<bool>`, checked with a static_assert, so workers can read it and the handler can still set it. The runner also gets a predicate on that flag so it stops handing out work.

`LastFailure` was global in the bridge, so one worker's error could be read by another. That library now keeps the failure `thread_local`, as a fixed char buffer rather than a `std::string`, so each worker asks right after its own call and gets its own cause. I still need to check that `LastFailure` on the bridge wrapper goes through that per-thread state.

Inputs whose outputs collide must not run at the same time. "a.wav" and "a.WAV" both become "a.mp3", and the sequential result is the later file's bytes. I group files by a conservative key: the weakly canonical folder plus the name up to its first dot. A tighter key would have to guess how the bridge forms output names, and over-grouping only costs parallelism. Each group runs in order on one worker, and groups run in parallel. If canonicalizing fails I fall back to the raw parent path. Within a group a worker checks the interrupt flag before each file.

The exit status no longer comes from early breaks. `results` starts at `WAVPRESS_STOPPED` for every file, so a file that never started counts as stopped. The run is cancelled if interrupted or if any result is stopped, and it failed if anything is neither OK nor stopped. Exit is 1 in either case, and the final message is unchanged. As before, a failure does not stop the run. That matches the old loop, which also continued after failures. `g_board` is cleared once the runner returns.

Tests should pin down three things. Encoding several files of differing rates and channels together must give byte-identical MP3s to encoding each alone, and the output must be exactly "Encoding Complete !\n" when not on a terminal. A same-stem pair like same.wav and same.WAV must leave the later file's output. Ctrl-C during three long files must leave no completed output and start no further file.